The print device code hard-codes its user-facing Japanese strings. These are the PDF file label, the printer dialog title, and the failure messages returned when printing cannot start or the print data cannot be handed over. Because they never go through Qt's translation system, they stay in Japanese whatever translation is loaded, while other parts of the print window can already be translated. These strings should be extracted and translated like the rest of the print window, so a translated build shows them in the user's language. The messages should mean the same and keep their placeholders.

Today the printer device classes build every visible string with QStringLiteral. That covers the "PDF ファイル: %1" label with the native-separator output file name, the "プリンタ調整" title of the QPrintDialog, "印刷を始められませんでした。" when there is no part-file name or QPainter::begin fails, and "印刷データを渡せませんで­した。" when newPage fails, when the painter ends badly or the printer is left in the error state, or when the rename of the part file fails. None of this is marked for translation, so lupdate never sees it and the loaded translator never replaces it. The failure text is what printExecuteSpeedButtonClick in TprintWindow shows in the message box, and that caller is being moved to TprintWindow::tr for its title. So the body of that box would probably stay untranslated while its title becomes translatable.

These classes are not QObjects, so they have no tr() of their own. Nothing here suggests a texts class for the printer, which is how the colour and batch code get a context. Since every one of these strings appears in the print window, I call QCoreApplication::translate with the "TprintWindow" context. That puts the strings in the same translation group as the window's own tr() calls, and a translator sees them together. It also means identical source texts such as "印刷データを渡せませんでした。" collapse into one entry. This needs the QCoreApplication include. The %1 in the PDF label stays inside the translatable text, and the arg call keeps filling it, so a translation can move the file name.

The control flow does not change. The same conditions return the same kinds of message. The scope guard still removes a part file that never took the name. The cancel check and the rename are untouched. The only difference is which text comes back once a translator is installed. With no translation loaded, translate returns the source text, so behaviour stays exactly as now. The literal still has to reach translate as UTF-8, which it should, since the source is already UTF-8. I should check whether the project's lupdate setup scans this file, and that the .ts files get the new TprintWindow entries.

A test should install a translator for the TprintWindow context, or use a small stub, and force a failure path. One way is a printer whose painter cannot begin. The test should then check that the returned message is the translated one. With no translator, it should get back the exact original Japanese text. It should also check that the PDF description still carries the native-separator file name in the %1 position.